The cloud sync never takes or uses snapshots of the local store. A device whose store is empty or stale has to rebuild everything from the cloud zones. Nothing keeps a daily copy of the store in the cloud either. I want the full sync to restore the newest snapshot first when the store needs one. After the new articles are uploaded, I want it to upload the day's snapshot whenever the periodic iCloud clean-up is not due. A full resync should also restore a snapshot when one is due. Until then, recovering a device stays slow and fragile.

Today performCloudSync builds its chain from the uploads, then deletions, zone downloads, the local refresh and new articles. After the archive step, periodicStep adds the iCloud clean-up when SyncCleanManagerOperation::isCleanUpDue says so. It adds nothing when the program is in background mode. It also adds nothing when no clean-up is due, so that branch is wasted. Snapshots have no place anywhere in this flow. The installer builds CloudSync and CloudMutationServices, but no snapshot or restore machinery.

I want CloudSync to hold an optional SnapshotManager pointer, set through setSnapshotManager and null by default. With that pointer null, every chain builds exactly as it does now. When it is set, I push a SyncRestoreOperation right after the uploads and before the deletions and zone downloads. Then a stale or empty store gets the snapshot before the downloads try to fill it piecemeal. Whether a restore is actually needed is decided inside that operation and the manager, not here.

For the upload side I reuse periodicStep rather than adding a second periodic hook. When the clean-up is not due and snapshots exist, it returns a SyncSnapshotOperation that depends on the archive step. So the snapshot follows the new articles once they are in the cloud too, and the chain still ends at the archive step. Clean-up and snapshot never run on the same sync; clean-up keeps priority. The background-mode early return still comes first, so a quitting program takes neither. I considered giving the snapshot its own queue the way the clean-up uses cleanQueue. I keep it simple for now: I return it like the clean-up step and let the caller queue it. The caller's queueing probably needs a look to confirm it treats the returned operation the same way.

At install time I create a SnapshotManager and a RestoreManager as static, never-freed singletons, like the sync objects. Both take the device, CoreDataStackManager::shared() and the SyncManager, and both are registered through setShared. I hand the snapshot manager to the sync. I also give MutationManager a hook, setSnapshotRestore, so a resync of everything first calls restoreIfNeeded. The error the restore reports is dropped, and only the done flag is passed on. Elsewhere, replacePersistentStore gains a SourceUse parameter and clears cached category and favorites state after a swap. Restoring depends on that so stale object IDs do not survive.

Tests should pin down the following. With no snapshot manager, chains are unchanged. With one, the restore step sits after the uploads and before the deletions. When clean-up is due, the clean-up runs and the snapshot does not. When it is not due, the snapshot depends on the archive step. In background mode neither is added. The resync hook should forward the restore result.